When a disc has no usable track times and sectors at the end of a track are damaged (zero-filled or unreadable), the track's account only runs up to its last surviving frame. The frames lost at its tail then go uncounted rather than being reported as missing. The declared length should reach the next track's first time code, so that this tail loss shows up.

Without track times, account_track ends the declared length at the last frame's code plus one, so frames lost after it are invisible. The assembler already sees the frames of the next track: in frame_assembly::sector, when an entry's owner is not the track being assembled, it just continues past it. I'll record the time code of the first entry whose owner is greater than track_ before skipping it. I'll also count damaged sectors. unreadable gains a count, so the caller in read_job passes block - got, while the foreign or zero-filled path passes 1. The caller in output_queue::account then passes the next code and whether any damage was met into account_tracks. Only the last track in the range receives the assembler's code, and a later track's frame among the job's own frames takes precedence.

I extend the length only when damage occurred, so intact discs keep their exact declared lengths. I extend it only when the next code is later than the current end, never shortening it. The test zeroes the ten sectors at track 2's end with SACDTRL2 corrupted. It should pin down that those frames count as lost from track 2, not silently dropped.